The matrix product kernel can only write its result as a standalone, tightly packed block, so callers cannot place the output inside a larger column-major matrix. The ML kernel header should also move out of the ml directory into its own kernels location. Casewise scores must not change.

Today the `times` lambda in `ml_casewise_scores` resizes `out` to N by p+q. It calls `k.product` to fill the first p columns with lhs times rhs. When q is positive, it multiplies those columns by `terms.factors()` into the block that starts at `out.data() + N * p`. The kernel maps C as a plain rows by cols matrix, so its leading dimension is always `rows`. That happens to match here, but it rules out writing into a sub-block whose stride differs from its row count. I am giving `product` an output leading dimension that mirrors the existing `lda`. Copying through a temporary would also work, but it costs an extra allocation and copy each time.

Both calls in this file pass `n`, which equals `rows`, so the output layout is unchanged. In the second call, input and output are disjoint column ranges of the same buffer, so `noalias` still holds. The header moves to `kernels/ml_kernels.hpp`. Every includer needs its include updated, and every other caller of `product` needs the new argument; I still need to find them all. The early return on zero rows or cols stays. A test should check that casewise scores come out as before. It should also call `product` with an output stride larger than `rows` and check that the padding entries stay untouched.